The simulated audio backend can hold buffers back, but those buffers never return, not even when holding is switched off. That means tests cannot check how playback copes with buffers that a device returns late. I want the held buffers to come back once holding ends, in the order they were kept, so the engine's late-return handling can be tested.

At present, when hold_ is set, the device's done-handling marks the header WHDR_DONE and then just skips post(). The OutDone/InData notification is thrown away. setHoldBuffers(false) only clears the flag, so anything held before that point is gone for good. Because of this, a test can only model a device that never returns buffers. It cannot model one that returns them late, and late return is the harder case for the player: it must wait, finish the file, and not let a stale return end or block a later playback.

My plan is to store each skipped notification in a held_ vector on the backend, keeping the receiver, the event type and the header. When holding is turned off, the vector is swapped out and each event is posted in order. The receiver is kept as a QPointer because the device or engine may be gone by then, and a null receiver is skipped. The backend header needs QPointer and vector. The test should check three things: playback stalls while holding and then plays on to the full PCM once the buffers come back; a speed change during hold fails once as a device failure; and the late returns that follow do not break the next Play.